A project whose risk definitions are stored but cannot be parsed still opens in the GUI and the CLI with no warning. The problem only appears later, or the bad text gets written back out on the next save. The user should be told right when the project is read that part of the file was left out. That broken text should then be dropped so it is never saved again.

Today ProjectDocument::Open calls DecodeProject and emits openedWithLoss when the result carries a warning. That message assumes the only possible loss is "opened without its risk definitions". DecodeProject only checks the block's framing, though. Definitions that arrive intact but fail ParseRiskDefinitions still land in project_.riskDefinitions with no warning at all. The CLI's LoadProject has the same gap. I'll route both front ends through risk::DecodeProjectAndDefinitions. It runs DecodeProject and then parses any definitions. If parsing fails, it clears them and appends the parse error to the warning. That way every reader reports the problem in one place, instead of each front end parsing on its own. It also means a later save can't write the bad text back.

The warning can now come from trailing bytes, from a damaged block, or from unparseable definitions, or from more than one of these. So the GUI wording has to be general: the file was opened, but part of it could not be read and was left out, followed by the detail. A test should open a file whose definitions are well framed but invalid JSON, or hold a repeated key. It should check that the warning appears, that riskDefinitions is empty, and that re-encoding gives the plain project.